On POSIX the COM port layer accepts whatever a port name points to. A regular file, a directory, /dev/null or a FIFO with no writer "opens" and then swallows commands without ever answering, or blocks the open. A stray XOFF byte from the modem stops all output for good, and a stalled line holds a write up indefinitely. A port handle of 0 or below, meaning never opened or closed, can still reach the backend, and 0 is standard input. Only a real terminal should open as a port. A write that cannot go out at once should fail instead of hanging.

Today the POSIX backend opens the routed path with O_NONBLOCK only so that the open does not wait for carrier. It then calls MakeRaw and clears O_NONBLOCK again. MakeRaw returns quietly when tcgetattr fails, with the comment "not a terminal: used as it is". So a file, /dev/null, /dev/zero or a FIFO all open fine and take AT commands that nobody answers. MakeRaw also leaves IXON, IXOFF and IXANY as they were. On a line where software flow control is on, a 0x13 byte in binary modem or voice data stops output until an XON arrives, and that may never happen. Because writes are blocking again after the open, any stall (XOFF, CTS low, a full buffer) freezes the caller.

The fix goes at the root. MakeRaw returns an errno, and DosOpen closes the descriptor and returns that errno when the path is no terminal. That gives ENOTTY for files and device nodes and EISDIR for a directory, and a failed open leaves the caller's handle untouched. MakeRaw also clears IXON, IXOFF and IXANY but leaves CRTSCTS alone, because hardware flow control is the user's configuration to keep. The descriptor simply stays non-blocking, and the write loop returns EAGAIN like any other non-EINTR errno. A byte the line cannot take at once becomes a failed write. I prefer this to a timed wait or a poll loop: the modem layer already treats a failed write as something to ignore, and this keeps the backend simple. I should still check that reads already cope with a non-blocking descriptor. VMIN and VTIME are 0, so they probably do.

Separately, handles of zero and below mean "not open": 0 for never opened, negative for closed or failed. Today a handle of 0 would read from and write to standard input. I want a single NotOpen check in the front-end Dos* functions that returns EBADF before any backend sees the handle. That applies to DosRead, DosWrite, DosDevIOCtl, the modem-lines query, Waiting and DosClose, and DosRead and DosWrite also zero the count they report. The modem side then reports ENOTTY from a failed open through its usual "Can not open COMn" message and keeps the negative handle. I should confirm that TModem's operations on such a handle stay harmless.

For edge cases, a FIFO with no writer must not block the open. O_NONBLOCK on a read-only or read-write FIFO open avoids that, and the terminal check then rejects it. /dev/null is a character device but not a tty, so it is refused too. Negative errno-valued handles such as -ENOENT must count as not open, not just -1.

The tests need a pseudo-terminal whose far side the test owns, so that it can set termios on the slave, send bytes, read what arrives, and fill the output buffer. They also need a temp directory with a file and a FIFO, and a way to run a call under a watchdog to show that it returns by itself.

The tests should pin down the following. Only the pty opens, each of the other cases gives its exact errno, and a failed open leaves the handle at its sentinel value. After the open, the three software flow-control flags are clear and CRTSCTS matches what was set beforehand, in both states. An XOFF from the far side arrives as a plain byte, and a following write still goes through. With the output filled, a one-byte write ends promptly with EAGAIN and a count of 0. For handles 0, -1 and -ENOENT, every call but Waiting returns EBADF, Waiting reports 0, counts are zeroed, and the recording backend sees no calls at all.